When a zone bar is assigned to a zone that is no longer in use, the editor shows "Off". Storing the bar, even after only stepping to the next or previous bar, silently changes its zone to Off (255). The bar should keep its stored zone until the user actually picks a zone. Choosing "Off" should still store 255.

Today `ZoneBarEdit::Load` lists only the valid zones plus "Off" (255). If the bar's zone is not in that list, the index falls back to the last entry, "Off". `Store` then writes `zone.Value(255)`. So merely loading and storing a bar on an unused zone, for example by stepping past it, overwrites zone 5 with 255. The list cannot represent the missing zone, and I don't want to add a fake entry for a zone that isn't in use. Instead, `Load` remembers the unmatched stored zone. `Store` writes that zone back unless the user has since made a choice. That needs an explicit way for the view to report a choice, so `ZoneBox`'s `activated` signal goes to a model call that clears the remembered zone. `activated` fires even when "Off" is re-chosen, unlike a change of index, and re-choosing "Off" must count as a choice.

The model test should run three cases, each starting from zone 5 with no edit: untouched keeps 5, picking "Off" (index 2) gives 255, and picking index 0 gives that zone's value, 3. A dialog test should cover the same path: stepping with Next keeps 5, then re-activating "Off" and pressing OK stores 255.